While a Kadrin event plays, every sub-block still goes through the whole audio graph, even though the module only reads its input samples into fresh output blocks. Only idle stretches take the shortcut. Event blocks should be able to run the module straight on the host's samples when the host's buffers allow it. With more input channels than that path takes, they should fall back to the graph. The output, and every piece of the module's and graph's state, must stay bit-identical to a plain graph run. This has to hold for the beep, noise and mute signals, with and without variation, and for every host layout.

The present tests render the same block sequence twice: once with the graph pass forbidden and once with it allowed. They compare the outputs bit for bit and compare a GraphState snapshot after each block. That snapshot covers the module's countdown and state, the crossfade count, the asking and passing flags, held inputs, listed blocks and the clock. It does not cover the module's signal recursions. That was fine while passed blocks never ran the module, but a block on the new direct route does run it, outside the graph. If beepY1, smoothY or level drifted, the output could still agree for a while and the test would miss it. So I add those three to the snapshot and compare them with memcmp, not ==, so that a sign flip on zero counts as a difference and identical NaNs match.

Render also needs the wrapper's count of direct sub-blocks, next to the passed count. The graph run must show zero of both. The existing comparison then also checks that the direct blocks are bit-identical to the graph, because any block routed Direct in the passed render lands in the same output and state comparison.

The old tests only ever used the beep with variation 0. The direct route runs whatever the module does per signal. Noise carries its own smoothing recursion and draws random values. Variation changes the event timing. Mute writes silence. So the fixture gets signal and variation members that render applies, and a new test loops over beep, noise, mute and noise with variation 0.5, across every host layout. Mute breaks one assumption in the shared check: a level drop over a silent channel leaves the output silent, so firstEvent stays -1. For mute I skip that expectation. Instead I require, for every signal, that some block's state reaches Hold, so an event really happened.

To reuse the block lengths, the host script and the layouts, I move them out of the passed-stretch test into free functions and a shared array, plus a describe helper for the trace. Because the script is no longer a lambda inside the test, I set the freq change through the wrapper's parameter directly rather than through set. Its timing and meaning stay the same: automation in a passed stretch, an interface change, the host bypass on and off mid-block, and a sample-rate change. These matter for the direct route too, since a block with host events has to fall back to Run.

The edge to pin down is the channel limit. I add a layout with one input and one output more than the wrapper's direct limit. That layout must produce exactly zero direct sub-blocks and still match the graph. The other layouts must show more than 100 direct sub-blocks over the three events. I use a loose lower bound because the host's changes push some blocks back onto the graph.

In the idle-block test, the first block of an event is the asked terminal's "no", so it is exactly the block that should now go direct rather than run. I expect the direct count there to exceed 2·1323/32. That is probably two fades' worth of 32-sample sub-blocks, so the event's blocks, its first included, are shown leaving the graph. That count comes from each render of the loop over offsets, and each offset goes through the full comparison.